The offset and length arguments of the extract-range command are not read the same way on every platform. What a prefix like "0x" or "0b", a leading zero, a sign or leading spaces means can depend on the C library underneath. So the same command line can pick a different byte range from one build to another. I want these numbers read one fixed way everywhere: hexadecimal, octal and decimal as the classic base-0 rules give them. Bad or oversized input should still fail with the same kinds of error as now.

Today extractRangeCommand passes arguments[1] and arguments[2] to std::stoull with base 0. That hands the reading to the C library's strtoull. Its base-0 rules are not pinned down the same way by every library. Newer ones may take a "0b" binary prefix, and the handling of "0x" with no hex digit after it can differ. So I want a small parseNumber that gives the classic rules on any platform. It takes leading white space, one optional sign, "0x" or "0X" as a prefix only when a hex digit follows, and a leading "0" as octal. Anything else is decimal, reading stops at the first character that does not fit, and "-" negates modulo 2^64.

For the digits themselves I use std::from_chars. It has no locale and no platform prefixes, but it also takes no space, sign or prefix, so I strip those by hand first. Keeping the stoull failure modes matters, because the caller may depend on them. No digit throws std::invalid_argument, and overflow throws std::out_of_range, both worded "stoull".

The edge cases are the point of all this. "0x" and "0xg" must give 0, since the 0 is read as octal and reading stops at the x. "0b1" gives 0. "-1" gives 2^64 - 1, and " +5" gives 5. "12abc" gives 12. An empty string or a lone "-" must throw invalid_argument, and 18446744073709551616 must throw out_of_range. Tests should pin down each of these. The declaration goes in the header along with <string_view>. The source probably also needs <charconv>, <stdexcept> and <system_error>, which still needs a look.